Starting a transit currently means every caller unpacks a catalogue entry into a log name, a name line and two element lines by hand. That is easy to get wrong, such as passing padded names or swapped lines. Callers should be able to hand the chain the satellite itself, plus its time offset.

Today TransitChain::start takes five arguments: a display name for the log, already stripped of padding with logName, the name line, line 1, line 2 and the offset. Each caller has to make the same conversions from the catalogue entry, and the header comment has to warn that the name must be unpadded. I'll make start take a const CatalogueEntry& and do the conversions itself. It calls logName for the "Selected %1." message and converts nameLine, line1 and line2 from std::string with QString::fromStdString. The body below stays as it is, so an OMM-only entry with empty element lines still goes through the existing empty-lines path and isn't uploaded. The header only needs a forward declaration of the struct, and the source includes catalogue_entry.h.

The callers probably need a look, since each now passes the entry directly. The tests need a small helper that builds an entry from a name, a name line and two lines. It should copy the name into displayName with strncpy and leave room for the terminator. The existing cases should then pin down the same behaviour as before: the log text "Selected CALSPHERE 1.", the exact upload bytes, the non-TLE set that is never uploaded, and the alpha-5 catalogue number.